Webtoon-style books come in as runs of very tall or oddly cut pages that make up one continuous vertical strip. Today the build packs each source page as it is, so readers get awkward slices with panels split at arbitrary places. When cutting long strips is asked for, such a run should be turned into pages about a screen high, with the cuts made in gutters. This should work for both CBZ and EPUB output.

Right now the build header declares BuildPage itself and makes every page through makePage, one page per entry. Cutting a long strip breaks that model. A run of source pages has to be read in order and sewn into one strip, and each cut has to be chosen once the rows below it are known. The pieces that come out no longer match the input pages one to one. I'm moving BuildPage into its own header, cbz/buildpage.h, because the new long-strip code needs to find runs over a list of BuildPages without pulling in the whole build. The CLI's listing also has to do this, since it now forecasts strip pages. The header also brings in longstrip.h and pagepart.h.

Inside the build I'm adding findStrips, which fills m_runs with each run and m_runOf with each page's run, -1 for none. That lets the page loop send a run's first page to makeStrip and skip the rest of the run. The rest still need to be told afterwards where a cut went through their art. makeStrip reads the run on its own thread and hands encoding to a pool. The encoded results come back in order as StripPage values, each holding an entry, a comic page and an error. Encoding and packing move out of the current per-page path into encodePart, so plain pages and strip pieces share the memory reservation and the error messages. Tests should pin down four things: a run's pieces land, in order, as the first page's entries; the other pages in the run add no entries; a read error names the page that failed; and books without long strips come out exactly as before.